The probe helper can't yet test two things about the program's refresh button. First, how a refresh behaves when another process holds a file it needs open with no sharing. Second, whether repeated refreshes leak memory. We need a way to keep a file locked for a set time, with a clear signal once the lock is in place. We also need a way to trigger many refreshes, each one finishing before the next, and then read the program's private memory. Separately, the usage message leaves out the existing serve command and should list every command.

Today the probe finds the program's main window and its children and offers a fixed set of commands: wait, geometry, text, click-button, double-click, type, key, focus, pixel, error-box and attributes. It also has serve, which reads commands from stdin, but the usage text stops at attributes and never mentions serve. None of these commands can hold a file against the program, drive the refresh many times in a row, or report how much memory the program uses. A test of refresh under a locked file, or of leaks over many refreshes, has nothing to stand on.

For the lock, I open the path with CreateFileW, GENERIC_READ and a share mode of 0, so any other open fails while the handle lives. I print "held" and flush stdout before sleeping. The test can then wait for that line and know the lock exists before it clicks refresh, with no guessing about timing. A missing file returns 1. The command doesn't touch the window, so it belongs next to error-box and attributes, ahead of the window lookup, and it runs even if the program isn't up.

For refreshing, click-button already exists, but one simulated click per probe run is slow for hundreds of iterations. It also probably doesn't wait for the refresh to finish. Instead I send WM_COMMAND with BN_CLICKED and the button's control id, using SendMessageW to the main window. SendMessage blocks until the window procedure returns, so each refresh ends before the next starts, and a memory reading taken afterwards reflects settled state. The count comes from _wtoi, so zero, a negative value or garbage simply does nothing.

For memory, I take the pid from GetWindowThreadProcessId and open the process with query and VM-read rights. Then I call GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and print PrivateUsage. Private bytes track heap growth better than the working set, which Windows trims. This needs psapi.h. Depending on the toolchain and the target Windows version, the build may also need psapi linked, so the build setup still needs a look. I also have to update the usage line to list hold, refresh, memory and serve.

Tests should pin down a few behaviours. With a file held, a refresh must report the failure the program is meant to show rather than hang or crash, and it must recover once the hold ends. After a warm-up, memory read before and after a large batch of refreshes should stay within a modest bound. Hold on a missing path should exit with 1.